A small file whose header claims a very large picture makes the reader allocate and write the whole image, so it costs memory in proportion to the claimed size rather than the file's contents. The cost of such files should track what they actually contain.

Today createDib takes its block from allocDib and, when no source rows are given, copyRows memsets the whole image area to zero. Every page gets touched. A reader that creates the picture first and then fills in only what its file holds therefore pays for the full claimed size up front. The RLE expander and the PNG allocator have the same problem, since they memset their blocks or each row's padding. For createDib I take allocZeroedDib whenever sourceRows is null, so the untouched pages stay free, and copyRows simply returns when there is no source. I keep allocDib when there are source rows, because copyRows overwrites all of imageBytes there anyway.

The other allocators move the same way. expandRle drops its memset, the PNG DIB drops clearRowTails, and the GIF clearRow only writes a row when its bytes aren't already zero. Comments stating that these blocks arrive zeroed need updating to match. A test should feed a small file that claims a huge image and check that the resident memory stays small. It should also confirm that the picture's contents still read as zero where the file supplies nothing.